In dialogs that use an accelerator table, a key in that table does nothing when the same key is also bound as a Qt shortcut, such as a QAction's shortcut on a menu. Qt's shortcut handling takes the key first, so the dialog's accelerator never runs, or the menu action runs in its place. The accelerator table of the focused window should win for its own keys and still get them as ordinary key presses. Keys outside the table should keep reaching Qt's shortcuts as they do now.

The application-wide event filter only looks at spontaneous KeyPress events aimed at widgets. It walks from the target up to its window and offers the key to each CPreTranslateMessage widget's PreTranslateMessage. It also keeps the last event pointer, its timestamp and its target in a QPointer, so that a press the focus widget ignores is not offered again as it travels to the parents. The flaw is that Qt checks its shortcut map during ShortcutOverride, before any KeyPress. If a QAction shortcut matches, the press is consumed and never reaches this filter. So CCommandDlg's accelerator table never sees that key.

I want to handle ShortcutOverride in the same filter. I walk the same chain and ask each handler whether the key belongs to it. If one claims it, I accept the override, and Qt then delivers the key as a KeyPress that PreTranslateMessage handles as before. I ask through a new query that defaults to 0 and does not run the command. An override must not have side effects, because the real press still follows. CCommandDlg answers it by calling Translate on its accelerators_, returning 0 when there is no table. Removing menu shortcuts would lose their display and their use outside these dialogs. Catching QEvent::Shortcut would be too late, because the action has already been chosen.

I also plan to drop the pointer-and-timestamp dedupe. My reading is that a propagated press is no longer spontaneous, so the spontaneous check should be enough. That assumption needs a look against Qt's propagation path before I rely on it. When a handler takes the press, I accept the event. Tests should check three things: a key in the dialog's table that is also a menu shortcut runs the dialog command exactly once, a key outside the table still fires its QAction, and an ignored press is not offered twice.